Two problems in the main window. First, it only reads QEL.db and dict.db from the executable's folder (or a given program folder), so an installed copy whose data sits in the user's data folder or the installed share folder can't find them. It should look in those places too, and report every place it tried when a file is missing. Second, when a job starts, the button that had the focus gets disabled and the focus moves to the next control. That can be an edit with its text selected, where a single keystroke replaces the path. During a job, keystrokes should do no harm, and the focus should go back to the button when the job ends.

Right now the dialog keeps only m_programFolder and looks for the data files there, with the executable's folder as the fallback. I want a lookup chain: the program folder first, then the user's data folder, then the installed data folder. When every place fails, the missing-file message should list what was tried. Each of the two files would otherwise repeat the same find, load and warn sequence, so I'll put it in one private LoadDataFile helper that takes the file name, the missing text and a load callback. The character list is later used through CharacterListPath, so I'll store where QEL.db was actually read in m_characterListPath. That avoids rebuilding a path that may no longer be the one loaded. The header comment on the constructor needs to describe the new search order. A test should check the order of precedence and the list of tried places when nothing is found.

For the focus, EnableControl just calls setEnabled. Qt then moves the focus on by itself, often to a path edit with its text selected. Before disabling a control that holds the focus, or one of whose children does, I'll move the focus to the dialog itself and remember the control in a QPointer, so a deleted widget can't leave it dangling. When that same control is enabled again, it takes the focus back, but only if the focus is still on the dialog or nowhere, so I don't steal it from something the user clicked in the meantime. A test should disable the focused button, type a key, check that the edit is unchanged, then re-enable the button and check that it has the focus again.